The installer benchmarks always run at full size, so CI never runs them, and a benchmark that breaks goes unnoticed. CI should be able to run each benchmark once in a quick short mode to catch breakage. This installer benchmark must also keep building now that the installer's logging and running-application check take a log object.

Right now this benchmark takes its round count from argv or defaults to 5. Its running-application check calls installer::checkGeogridRunning with a log file path and a vector of paths. The logging API is changing, though. Logging now goes through an installer::InstallerLog object, and the check becomes installer::findMapApplications, which takes that log. So this call needs to build an InstallerLog on root.file("bench.log") and pass it in. That also means including installer_log.h. I'm assuming findMapApplications returns its findings, so the paths vector isn't needed here. That needs a check against its declaration.

For the short mode, I'll use the shared benchCount(full, brief) from bench_clock.h, which reads QUOVAN_BENCH_SHORT. The default becomes benchCount(5, 1). An explicit argv count should still win over the environment. That's a deliberate choice, so running the benchmark by hand stays predictable. A test run should confirm that with QUOVAN_BENCH_SHORT=1 the benchmark finishes a single round and exits 0, and that without the variable it still does 5 rounds.